The XIMSS response classes hand back counts, positions, UIDs, UIDNext, BoxSeq and Size as plain ints cut to their low 32 bits. A folder claiming 2^32 messages reads as empty, 2^32 + 1 reads as one, a BoxSeq of 2^32 + 7 names the index file of BoxSeq 7, and a Size of 5000000000 comes back as 705032704. A missing or garbled attribute also reads as 0, the same as a real 0, so a malformed answer can empty an index. These values should be read whole, and callers need to be able to tell an absent number from a real 0.

Today MailboxResp, FolderReportResp and FolderMessageResp keep these numbers as int. The header says they are parsed like strtoll into 64 bits and then keep their low 32. The existing test, LargeUIDsComeThroughAsUnsigned, accepts this by casting every getter but GetIndex to uint32_t. It even records that a Size of 5000000000 comes back as 705032704. That trick covers UIDs between 2^31 and 2^32. Past 2^32 it quietly wraps, and a wrapped count or BoxSeq is worse than an error because it looks plausible.

I want the getters for those fields to return uint64_t holding the whole parsed value. Error numbers can keep their low 32 bits; the problem is with counts and identifiers. Widening to 64 bits still leaves the inputs no count can hold. For a negative number or one past 64 bits, I would rather return UINT64_MAX than wrap or clamp to 0. UINT64_MAX lies beyond every bound, so any range check downstream rejects it, while 0 would look like an empty folder. Parsing stays strtoll-like: leading blanks, an optional sign, digits, and trailing junk ignored. So " 12abc" is 12, "-0" is 0, "-1" is UINT64_MAX, and "99999999999999999999" is UINT64_MAX.

Zero needs its own answer. An absent attribute, an empty one, or one with no digit at all (" ", "-", "abc") still reads as 0, but I add Has getters so callers can tell that case from a real 0: HasUID, HasMessages and HasUIDNext on FolderReportResp, HasMessages, HasBoxSeq and HasUIDNext on MailboxResp, and HasUID on FolderMessageResp. A flag is better than a sentinel value because every real value, including UINT64_MAX, stays meaningful. Callers that do not care keep the simple getter. A "7x" counts as present with value 7, in line with the strtoll rule.

The callers have to follow. The Mailbox constructor should take messages and uidNext as uint64_t so the folder's counts reach it intact. The sync code should treat a folderOpen answer without its counts as giving no counts rather than a count of 0, and treat a browse report without a UID as unreadable. I expect places that still work in 32 bits, such as browse positions and index UIDs, to need explicit range checks against the wide values instead of silent narrowing. Those need a look one by one. The header comment must say all of this in place of the old "low 32 bits" note.

In this test file I replace the old cast-based test with table-driven ones. One feeds the same text into UID, UIDNext, messages and index of a folderReport, and into Messages and UIDNext of a mailbox. Its cases are 3000000000, both sides of 2^32, UINT64_MAX exactly, past 64 bits, -1, -0 and " 12abc", each checked against the exact 64-bit value. A second does the same for Size and BoxSeq on a mailbox and UID on folderMessage, with 2^32 + 2 among the cases. A third sweeps the attribute forms (absent, empty, "abc", blank, "-", "0", "-0", "7x", "-1") and checks both the Has flag and the value on all three response types. Each loop uses SCOPED_TRACE so a failure names its input.

The existing expectations that compare getters against int literals like 12 or 0 should become unsigned literals (12u, 0u). Otherwise comparing a uint64_t against a signed int trips sign-compare warnings in the gtest macros. The values they check do not change.